When a conversion fails or is stopped, the end message tells the user too little. It gives ffmpeg's exit code or signal and then quotes ffmpeg's raw lines. It does not say in plain French why the conversion failed, for example a full disk, a read-only folder or an unreadable source, or what to do about it. It also does not say what happened to the output file: whether a partial file was kept or nothing was left. A conversion the user stopped reads like a failure.

The wanted end texts do three things. A failure states its cause and the advice first, then what was left of the file. A user-requested stop says that it was stopped on request and what was kept, with its size. The output file keeps its final name only when that outcome warrants it.

Today `EndText` takes the source, output, exit status, error lines and an optional size. On failure it prints the failed line, the exit code or signal, and the quoted lines. `LaunchArguments` lets ffmpeg write straight to `output_`, using "-y" or "-n" depending on `replace`. Because of that, a failed run can leave a half-written file under the user's chosen name, and the window cannot say which case it is in.

I want ffmpeg to write to a name of our own, kept in `written_`. The process supervision, through a written-file description passed to `ChildProcess`, should rename that file to `output_` only when the run ends well or the user asked to stop. To support this, `LaunchArguments` gains an optional `writeTo`. When it is given, it replaces the last argument, which is the output, wrapped with `NotAnOption`. It also forces "-y", since the temporary file is ours. The `replace` answer then decides the rename rather than ffmpeg's overwrite, and the header comment needs to say so. The other way would be to keep the direct write and delete the file afterwards. That would destroy a file the user agreed to replace, with nothing in its place, and it could not tell "nothing written" from "partial kept".

`EndText` gets two defaulted strings, `cause` and `left`. The cause comes from a separate `FailureCause` that reads ffmpeg's lines with the paths exactly as ffmpeg was given them. The same "Permission denied" means something different for the source than for the written file. The cause goes before the code line and `left` goes after it. A new `StoppedText` covers the user stop: what was kept with its size, or that nothing had been written yet. A private `WhatIsLeft(status)` builds the `left` sentence. I add `probeNote_` and `probeRan_` so that an ffprobe failure can carry its first line as the reason. `stopAsked_` moves next to them, because it now selects the stopped text.

Edge cases to cover: a stop before any byte was written, which gives a nullopt size. A singular versus plural byte count, now shared through `SizeText`. A missing cause, which must leave the text unchanged. Tests should pin down the full French strings for a failure with a cause and something left, for both stopped variants, and for the read-only destination. They should also check, with a script standing in for ffmpeg, that the written file takes the final name only on success or on a requested stop.